Several source files each carry their own private copy of the same white-space test, word splitter and ASCII upper-casing loop. The copies have already drifted apart in shape. One shared version in the support library is wanted, so the mailbox's files are all split and cased the same way.

This file defines its own is_white, with the six usual white-space characters, and an upper_bytes that shifts 'a' to 'z' down by 32. The support header already has lower_bytes, and other files repeat is_white and a next_word splitter. One of those splitters even takes a position by reference instead of advancing the view. I'm moving is_white, next_word and upper_bytes into support, with upper_bytes built on ascii_upper. Then I drop the local copies here and in the other files, and point callers such as format_columns at support::next_word. ends_name stays local. It means something different: it counts '\0' as an end and doesn't count '\v' or '\f'.

This file probably needs the support header included. Its remaining calls to is_white and upper_bytes should resolve to the support versions, so I still need to check the namespace qualification. I also need to confirm that ascii_upper maps only 'a' to 'z' the way the old loop did, leaving bytes of 0x80 and above alone. A test should pin down that upper_bytes leaves high bytes unchanged. It should also check that next_word returns an empty word for white-space-only input and leaves nothing behind.